When the window's job is reused after a restore lost its backup drive, the "drive gone" state can carry over into later work. The drive may be plugged back in, and a size sum or a new restore on that same job should still not stop as if the drive were removed. Each use of a job should be judged by its own work, not by an earlier loss.

At present the job keeps a driveGone_ flag that DriveGone and DriveGoneOrToldRemoved report. The only way to clear it is ForgetLostDrive, which does nothing while hold_ is set. WindowJob::OfWindow calls it each time the static job is handed out. That ties the reset to one caller. It also means anything that uses a job without going through that accessor keeps the stale flag: for example, a size sum, which holds no drive, would still see driveGone_ and stop. The real end of work that can find a drive gone is the end of the outermost JobDriveHold, so I move the reset there. In ~JobDriveHold, after restoring hold_ to outer_, I clear driveGone_ when outer_ is null. Nested holds leave the flag alone, so a removal found in an inner entry still stops the outer one.

With the reset in the destructor, ForgetLostDrive and its call in OfWindow go, and the header comments for DriveGone and JobDriveHold need to say the flag is forgotten when the outermost hold ends. A test should take the drive away and run a restore, then put the drive back. It should check that a size sum on the same job matches one done on a fresh job, and that a second restore completes with no failures and no further drive-found-gone notice.